When no help compiler is configured, the program asks the author to pick one, even though our own compiler, kivhc, is installed right beside the program. The author should not have to do that. The command-line build should also use the installed kivhc instead of failing with "No help compiler set".

Today EnsureCompiler does nothing when compilerPath is set. When it is empty, it proposes whatever Shell::FindExecutable associates with the project file and runs the options command, so the author is always asked. The windowless host just throws when DM->CompilerPath is empty. Neither path knows that kivhc ships next to the program binary. I'll look for kivhc in the directory of the program's path. It has to be a regular file and executable, otherwise the result is empty. I make the lookup take the program path so tests can point it at a temp directory. A parameterless form uses QCoreApplication::applicationFilePath for real runs.

EnsureCompiler gets this as a defaulted parameter, so existing callers still compile. It uses the found compiler for this run only and does not store it, so a moved installation keeps working. The windowless host fills CompilerPath from it before its error check. The test should pin down four things: a missing kivhc gives an empty result, a non-executable one also gives an empty result, an executable one returns its path, and EnsureCompiler then takes that path without running the options command.